The quick controls panel's window tests cover Wi-Fi, sound and display, but the Bluetooth page and the Home page's Hotspot tile go untested against a real window. We need window-level tests for three things. The Bluetooth page should search with the system's own device and radio sources and say plainly when nothing was found. The Hotspot tile should open the mobile hotspot settings when tethering is unavailable. A confirm-PIN pairing prompt should show the PIN inline and finish the pairing when confirmed. Without these, regressions in the new radio controls would only show up on a real desktop.

The window test fixture runs every launched job in place through InPlaceLauncher: Launch just calls the job on the window thread. That is enough for the Wi-Fi tests, which only need the future's hand-back and the posted message. The new radio work is different. The Windows radio, device and tethering sources are WinRT-backed, and the program runs its tasks on detached threads in the multithreaded apartment. A scripted pairing also has to call back into a handler while the window keeps pumping. If those jobs ran in place on the window thread, the tests would not exercise the path the program takes, and a pairing that waits for the user's answer would block the very pump that delivers the answer.

So the launcher gets an opt-in `threads` flag. When it is false, nothing changes for the existing tests. When it is true, each job runs on its own std::thread inside a winrt::MultithreadedApartment, mirroring the program's launcher. The threads are kept in `running`. I join them in TearDown, before the panel is reset, so that no worker's continuation outlives the panel it refers to. The destructor joins whatever is still left as a backstop. TearDown clears the vector after joining so the destructor never joins twice. I keep the flag per test rather than switching everything to threads, because the in-place tests are deterministic and simpler to read.

The first test points the work at radios::WindowsRadios() and bluetooth::WindowsDevices() and opens the Bluetooth page. Under Wine, DeviceInformation is registered but no radios exist. So the status should become "No Bluetooth devices found.", the list should be empty, and the radio toggle should read plain "Bluetooth" and be disabled, since its state is unknown. The subtitle should stay "Make your device discoverable to pair". On a real machine there may be devices, so the test skips there. I still let it open the page first, so the page setup itself still runs against the real system.

The hotspot test drives the header's path: SetPendingHotspotToggle before opening Home, with hotspot::WindowsTethering() as the source. Under Wine tethering is unavailable. The panel should show "Mobile Hotspot is unavailable right now." and send exactly one URI, ms-settings:network-mobilehotspot, through the host port. The tile should stay labelled "Hotspot" and stay enabled so the user can try again. This one skips outright off Wine, because toggling a real hotspot on a developer's machine would be rude.

The pairing test uses the fakes: one Bluetooth radio that is on, a paired Keyboard and an unpaired Speaker, and a FakePairing whose first poll raises a confirm-PIN request with "482913". It then completes as paired only if the request was accepted. The test selects the Speaker row, checks that the action reads "Pair device", and clicks it. It then pumps until the prompt's submit control exists. At that point it should see the subtitle "Does this PIN match?  482913", the submit text "Confirm", focus on Cancel (the safe default), and the list hidden. After clicking Confirm, the status should become "Paired with Speaker.", the request should have exactly one accept, the prompt should be gone, and the list should be back.

The new tests sit in a second pair of namespace blocks and need new includes for the fake radios, the Windows hotspot and radio sources, the WinRT activation helper, and <thread>. Snapshots of the device list, the pairing prompt and the empty Bluetooth page give visual coverage alongside the assertions.